Encrypted zip entries written with a data descriptor (flag bit 3) carry a check byte taken from their DOS modification time, not their CRC. The shell should serve its own such entries and still recognise entries under another password. The header's documentation should say plainly which check bytes count and when.

The comment on ZipEncryptionHeader says the last decrypted header byte repeats the high byte of the CRC or, for writers that know no CRC ahead of the data, of the modification time. It does not tie that case to general-purpose flag bit 3. It also does not say whether the check picks one byte by the flags or accepts either. I want it to state that both are accepted whatever the flags say. Writers disagree: some use the time for an entry without a data descriptor, others the CRC for one with it. Choosing by bit 3 would turn good passwords away. The odds also need a correction: one in 128 for a wrong password drops to one in 256 when the two bytes are equal, because then only one value is accepted.

The check itself has to match the comment, so I need to confirm that the code accepting either byte really ignores bit 3. A test should build a streamed entry with a data descriptor at a fixed time, whose check byte is the high byte of the DOS time (hours shifted left by 3, plus minutes shifted right by 3). It should pin down two things: under the shell's own password the entry is served, and under another password it still counts as foreign.